Today, serializing a decimal data value to XML only works by building nodes in a DOM document: each class's Add_XML_Node asks its parent class for an element and then sets attributes on that node. The other object classes in this hierarchy are being moved so their XML output can go through a general writer instead of being tied to a DOM document. The decimal value class has to follow so that its fMin/fMax/fMean/ID_Unit attributes appear correctly with either path. The DOM output must stay the same, and the business-view output must keep its current form.

Right now TD_Data_Decimal::Add_XML_Node calls TD_Data::Add_XML_Node to get an element. If the verbosity is xmlvBusiness_View, it adds the sUnit attribute when ID_Unit > 0, sets the text from ToString with "<v>" replaced by "|", and returns. For the other verbosities it adds fMin, then fMax unless TD is iTD_Single, then fMean only for iTD_Interval_Mean, and ID_Unit only at xmlvComplete. Every step works directly on IXML_Document and TXML_Node. TID_Object, TNamed_Object, TS_Object, TD_Data and TD_Data_File are each gaining a Write_XML(TXML_Writer&, ...) that writes its own attributes, and their Add_XML_Node becomes a thin wrapper that creates a TXML_DOM_Writer over the parent node, calls its class's Write_XML, and returns Out.Element(). The decimal class has to match, or it would bypass the writer chain.

So I give TD_Data_Decimal a Write_XML that calls TD_Data::Write_XML and then writes the four attributes through the writer-based Set_XML_Attribute_* overloads, keeping the same conditions. I call the base explicitly instead of relying on virtual dispatch, the same way the other classes do, so each level adds its own attributes once. Add_XML_Node calls TD_Data_Decimal::Write_XML qualified, so a subclass override cannot take over the DOM path without meaning to.

The business view is the one real edge case. TD_Data::Add_XML_Node handles it through Business_View_Element, and the decimal version then changes that element's attributes and text. That does not fit a write-forward writer, so I keep that branch on the DOM path. The base call moves inside the branch, which means the element is only created there and is not also built by the writer path. TD_Data_File is getting the same split. Its header needs the Write_XML declaration, probably as a virtual override, and that still needs a check against how the base declares it.

A test should produce DOM XML for single, interval and interval-mean decimals at complete, partial and only-values verbosity and compare it with the current output. That covers attribute order, fMax being left out for iTD_Single, fMean appearing only for iTD_Interval_Mean, and ID_Unit appearing only at complete. It should also check that the business-view text and sUnit do not change.